MomentoMaximoVano misbehaves when a span has zero length (or a non-positive or NaN length): its moment line divides by L and the sagging moment comes out as NaN or infinity. Such a degenerate span should give a finite, meaningful result instead.

Today MomentoMaximoVano builds f(x) = m(x) − ML(1 − x/L) − MR·x/L and scans it at kEstaciones stations along L. With L = 0, already f(0) contains 0/0, so the running best starts as NaN. Whatever comparisons follow, the returned moment and the abscissa are garbage that callers then feed into checks. Short or vanishing spans are probably becoming more common now that the cantilever relief work looks at tiny overhangs, so I want this path to be well defined.

I guard on !(L > 0.0) rather than L == 0.0 so negative and NaN lengths fall into it too. A span of no length is only its end point. The sagging moment there is the lesser of the two hogging moments, negated, which is std::max(-ML, -MR). The abscissa is set to 0 only when the pointer is non-null. I skip calling m entirely rather than special-casing the division, because a zero-length span has no load curve worth sampling. This needs the algorithm header. A test should pin L = 0 returning max(-ML, -MR) with abscisa 0, a null abscisa pointer, and normal spans staying unchanged.